The desktop dialog and prompt headers, their implementations and the desktop tests are wrapped and spaced inconsistently. Some long signatures sit on one line past the width the rest of the code keeps to. Others wrap after a few parameters and align the rest under the opening parenthesis. Braced initializer lists are written with no inner spaces. The result reads unevenly, and every touch to these declarations produces noisy whitespace churn. The wanted outcome is one consistent layout across these files, matching the project's formatter settings, with no change in behaviour, signatures or test expectations.

Right now the IFileDialogs interface in this header declares GetOpenFileName, GetOpenFileNames and GetSaveFileName with the parameter list broken after the third parameter. The continuation is aligned under the opening parenthesis. The overrides in QtFileDialogs and ScriptedFileDialogs mix two styles. GetOpenFileName and GetSaveFileName run to a single long line ending in override, while GetOpenFileNames wraps with alignment. ScriptedFileDialogs::QueueFileName pushes back a braced list written as {path}. None of this is wrong, but the same declaration looks two different ways across base and derived classes.

The cause is simply that these files were written by hand without the formatter being applied, or under older settings. The layout I want is the one the formatter produces for the column limit. If a signature doesn't fit, break right after the opening parenthesis and put all parameters on one indented continuation line. For a pure virtual, the "= 0" moves onto its own indented line once the parameters wrap. Braced lists get inner spaces, so {path} becomes { path }. Continuation lines use a plain indent rather than alignment to the parenthesis. I'm taking this route instead of hand-tidying to whatever the existing mix suggests. Aligning by hand would drift again on the next edit, whereas running the formatter over the whole desktop area keeps it stable.

This touches only whitespace, so the public surface of the header has to stay identical. The names, parameter types and order, default arguments, and the virtual, pure virtual and override specifiers all stay the same. That matters because these classes are DESKTOP_EXPORT. A reformat that accidentally altered a signature could break linkage. GetExistingFolder and GetColor already fit within the limit, so they stay on one line. The default caption argument on GetColor in the interface remains.

The formatting needs to be applied consistently to the neighbours too, or the inconsistency just moves. The matching definitions in the implementation file get the same break-after-parenthesis style, and so do the braced m_requests.push_back initializers. The prompts header and source change in the same way, with IPrompts::Show and its MessageBoxPrompts and ScriptedPrompts overrides reflowed. The desktop test file reflows its long EXPECT_EQ calls and the QStringList initializer. I should run the formatter over the whole desktop directory rather than individual files, and review the result for anything beyond whitespace.

No new test is needed, since behaviour doesn't change. The existing tests are what pin it down. ScriptedPromptsAnswerInOrderAndFitTheButtons and FiltersConvertAndScriptedDialogsRecord should compile and pass unchanged in meaning. That includes the filter conversion strings, the queued file name and colour answers, and the recorded requests. A clean rebuild confirms that every override still matches its base declaration. A whitespace-insensitive comparison of the files is a quick check that only layout moved.